The program checks a plugged-in watch for new activities every couple of seconds. Today that count needs the live workout log the whole time, so it cannot run off the main thread while the program may be editing the log. The check should work from a copy of the workouts' recording paths, taken once, and give the same result as the count made from the log.

Today KnownRecordings::OfDiary walks log.Workouts() itself. It skips workouts with an empty recordingPath, resolves each stored path against the diary path, drops duplicates by resolved path, and calls IdentifyFile on each one. Because it holds a CDatabase for the whole walk, file reads included, a background device look cannot use it. A lock around the whole count would keep the main thread waiting on disk reads. So I will split the work. A cheap step on the main thread copies the stored paths out of the log, each once, empty ones skipped, as plain strings kept exactly as stored. A second step builds KnownRecordings from that vector and the diary path, and it never touches the log. OfDiary becomes a call to the first step followed by the second, so its behaviour stays the same.

Inside the copying step I dedupe with string_views that point into the workouts' own strings, which is fine because the log outlives the loop. Two stored paths can still resolve to the same file, so the resolved-path dedupe stays in the second step. CountNewActivities needs an overload that takes a ready KnownRecordings. Tests should check that both routes give equal counts, and a benchmark should time repeated looks at an unchanged watch.